The object repository model has to cope with what QML may hand it when it holds no object: a null entry inside an imported tree, an index kept from before the repository was emptied, or an index that belongs to another model. In each case it should return nothing, change nothing and never reach a previously held object. Otherwise a stray binding can crash the program or edit stale state.

Two paths need checking in RepoObjects. When addObjects receives a list with a nullptr between a gateway and its stream, the null entry should be skipped with a soft-assertion warning, and the other rows should still load. Two rows should remain, and the stream's id should read back under role 262. For data and setData, I need to confirm that every role from 257 to 266 returns an invalid QVariant and that setData returns false for a stale, foreign or default index. A bounds check on the row alone probably is not enough. The index's model should be checked too, and nothing should be resolved through whatever pointer an old index might still carry. The stale index is the dangerous case. If it led back to the stream that was removed, setting role 261 to false would probably clear that object's expanded flag even though the repository no longer holds it.

I will pin this down with one test. It fills the repository, captures the "( obj != nullptr )" warning exactly once, keeps index 1, clears the repository, and then sends that index, row 2 of a QStringListModel and a default QModelIndex through all ten roles and through setData. Afterwards the row count must be zero and the old stream must still report isExpanded. The test needs a QStringListModel include and uses MessageCapture. Whether the model's guards already hold or need tightening still needs a look.